Catalogue table names such as the per-folder image tables (IMG<type>_<folder>) are spelled out by hand in many places: the image manager's tree loading, the field store, and test fixtures. When one spelling drifts from the others, queries silently hit the wrong table. I want a single authoritative naming used everywhere.

In TImageManager::LoadTree the per-folder query builds its table name inline: "IMG", then the type node's Id, an underscore, then the folder node's Id, and finally an ORDER BY on IMAGEORDER. The same pattern is repeated elsewhere. There is a local ImgTable helper in another unit, INFO tables are built inline in the field store, and test fixtures write their own CREATE TABLE and INSERT text. I am centralising catalogue schema knowledge in one place and having callers ask it for names. That removes the private helper rather than promoting it, because a helper in a single unit would still leave LoadTree, the field store and the tests free to build the names themselves.

Here the fix is narrow. I swap the concatenation for CatalogSchema::ImgTableName with the two node Ids and add the include. The query, its ordering and the error handling (read LastError, close the query, then throw with that error) stay unchanged. A test should load a tree over folders whose image tables were created through the shared schema SQL and check that their images are listed in IMAGEORDER.